The logic that turns a column's values into the choices a value menu offers lives only in the menu manager. Any other place that builds such a menu has to copy it. The wanted behaviour belongs with the menu itself: non-empty values, trimmed, sorted, and deduplicated without regard to case, keeping the first spelling met.

Today ValueMenus::distinctSorted does the work. It walks the input, trims each value and skips empty ones. It keys a QMap on the case-folded text and inserts only when the key is new, so the first spelling wins. It then returns the map's values, which come out in key order, sorted case-insensitively. This is a property of what a single ValueMenu shows, not of the collection that manages menus, so I am moving it to a static on ValueMenu. I need the QMap include there and QStringList in the header. ValueMenus::distinctSorted stays as a thin forwarder so its existing callers keep working. Whether it can be dropped later still needs a look.

The body moves unchanged, so behaviour should not shift. A test should check several things. Whitespace-only entries are dropped. "abc" and "ABC" collapse to whichever comes first. The result is ordered by case-folded key and not by raw string. Surrounding spaces are trimmed before comparing.